After an order is transferred to the ERP as a dispatch-note type, the order detail window just closes. There is a placeholder where it should offer to turn the order and open balances into a dispatch note. Users have to go find that step themselves. When the transfer was a dispatch note, the window should ask "Siparişi ve bakiyeleri irsaliyeye çevirmek istiyormusunuz?" and, if the user agrees, open the dispatch-note merging window for this customer.

Today `actTicariExecute` writes the order through the kernel and company objects, closes both, and then calls `accept()`. Where the follow-up question belongs there is only a comment, left until the dispatch-note window existed. The merging window now exists, and the main list also opens it from its own button with an empty customer code. So I can include its header and replace the placeholder with a real prompt. I open the window only when `p.IsIrsaliye` is set and `ctx_.SorguGoster` returns yes. I pass `dbedtCariKodu->text()` so the window opens already narrowed to this customer instead of empty.

I put the call after `SirketClose` and `KernelClose`. The window probably opens its own ERP connection through `NetsisBaglantisiAc`, so it should not compete with the handles that were just used. `accept()` still runs whichever way the user answers.

A test should check three things: no question appears for a non-dispatch transfer, a "no" answer still closes the dialog, and a "yes" answer opens the window with the customer code filled in.